When a backup is read from the device, the unencrypted copy is written straight beside the name the user chose. If encryption or writing then fails, a partial or plain file can be left there. Plain data should stay in a private place until it is done. Only the finished encrypted backup should appear at the chosen name. If encryption fails, the plain backup should still be kept under a predictable name so the device contents are not lost. File errors should also report the system's reason, not just a generic code.

Today `BackupCompletion` derives `plain` from `PlainBackupName(m_UpFileName)` and has `STDFUFILES_CreateNewDFUFile` create the DFU file right there, next to the user's chosen name. So the plain file exists in the user's folder from the first write, complete or not. I will make the plain file inside the private temp folder through `platform::NewTempFirmwareFile()`, held by a `TempFileGuard` so it is cleaned up on every exit. Only the encrypted result goes to the chosen name. The layer keeps the file's mode when it writes, so the plain copy stays owner-only while it is being built.

When encryption fails, I still want the user to have their data. A new private helper, `KeepPlainBackup`, takes the temp path, moves it to `PlainBackupName`, and returns where it landed. That way `PlainBackupName` keeps its meaning, now documented as the fallback name. The temp folder may sit on a different filesystem, so a plain rename could fail. I will probably lean on the atomic-file helper, but that needs a look. A shared `failed` lambda logs each call's result, adds `LastFileErrorText` when it is not empty, and sets `kBackupFailed`. Tests should pin down three things. After a successful backup, no plain file remains anywhere. After an encryption failure, the plain file sits at `PlainBackupName`. A failed create logs the system's reason.